The "beschädigt?" tooltip in the result list, and the damage warning shown after a comparison, print the "last good" time in a fixed year-month-day form. The list's "Geändert am" column writes dates in its own locale format. The damage times should match the list's format so users can compare them at a glance.

In ResultListModel::toolTip, the damage case builds its text from DamageText(*damage). DamageText formats each side's goodSince seconds through its private LocalTime helper. Its header documents the result as "2026-12-01 14:03:10" in local time. The "Geändert am" cell uses FormatDate on a SystemTime, which gives " 6.03.2009 07:05:09" in German with a padding blank before a one-digit day. So the same list shows two date styles.

DamageText sits below the platform formatting code, so I would rather not have it call FormatDate itself. Instead it takes an optional callback, `when`, defaulting to empty, that writes a time. Other callers such as the CLI keep the LocalTime form. Here I pass a lambda that calls a new FormatDate(int64_t) overload. The overload converts the UTC seconds with localtime_r into a SystemTime, reuses the existing formatting, and strips the leading blank, since padding reads oddly mid-sentence. ComparisonSession::WarnOfDamage gets the same lambda. Tests should check that one-digit days lose the blank, and that DamageText without a callback still gives the old form.